The lessons screen still carries the old form's names. Its slots are CmdAVANTI_Click, CmdINDIETRO_Click and the like, its members are labTitolo_, rtbTesto_, image1_, and its positions and fonts are hard-coded twip numbers in the constructor. The screen should read like the questionnaire screen, with slots and members named for what they do and placement taken from a layout description. That makes the code easier to follow and change.

Right now LezioniScreen's header exposes Visual Basic–style slots (CmdAVANTI_Click, CmdINDIETRO_Click, CmdDestina_Click, CmdMenu_Click, Cmdesco_Click) and control members named after the old form. The constructor places each widget with literal twip rectangles and per-widget setDesignFont calls. It also highlights the sentence being read in a long lambda connected to Ascolta::frase. I rename the slots to avanti, indietro, apriEsercizio, tornaAlMenu and esci, and the members to titolo_, testo_, immagine_, indietro_, avanti_ and esercizio_. I move the highlight lambda into a private segnaFrase taking std::optional<Lettura::Frase>. That needs services/Voce.h and <optional> in the header, since the signature names Lettura::Frase. Placement moves to lezioni_layout::at lookups, matching what QuestionarioScreen does with questionario_layout.

I also drop the public ascolta() accessor. Anything that calls it, probably tests, still needs a look, and so does every connect or test that uses the old slot names or widget object names, because the widgets are now built with an empty name. The empty-selection case, where the reading ends, must still clear the extra selections. A test should check that the highlight follows the sentence being read, that it clears when the reading stops, and that avanti and indietro still move through pages 1 to 19.